The day panel keeps every row of the selected contract, every column of every day, in memory so that it can compute its figures without user conditions. Opening a contract, or any write by another connection, forces a full read of all those rows, even though only the current day's rows are needed in full. From the other days the panel needs only what feeds the call and put levels and the expiration. I want the panel to read and keep just that, plus the shown day's rows, and to give exactly the same figures as it does today.

Right now `DaySlice::Figures` calls `ReadContractRows` whenever the handle, the data version or the contract changes. That function reads every CALL and PUT row of the contract with all eight option columns plus expiration and date. It fills the level strikes, groups row positions by day and keeps the whole `ContractRows`. The slice then builds `DayFigures` from it and `rows_.Day(date_)`. A change of day costs nothing, but each contract switch or outside write reads and stores the full history. For a contract with many days, that is probably the expensive part.

Other days contribute only to the levels and to the expiration. So I split the cache in two. One part is the contract's levels, read with only `option = 'CALL'`, strike, volume and expiration. The other is the current day's rows, keyed on handle, version, date and contract. `DayFigures` then takes a `ContractLevels`, a row vector and the day's positions in it. The positions for the day read are simply 0..n-1, filled with `std::iota`. `LoadContractHistory` still reads everything through `ReadContractRows` and passes `rows.rows`, so that function has to stay. I also considered keeping the full read and only trimming columns, but the day figures need price, delta, oi and doi, so a separate day read is the cleaner cut.

Two readers now have to agree exactly with the old one, so I pull out the shared pieces. `Prepare` folds in the `IsOpen` check, `BindText` binds the text, and a single column prefix with `ReadOption` covers the eight option columns. `LevelReader` holds the expiration rule. The panel reads CALL rows and then PUT rows, so the last PUT row's expiration wins, else the last CALL row's. That rule must not drift between the two paths. The "CALL" test stays the database's own comparison, as before. The levels reader skips `ReadValue`, so it must mirror it by reading a stored infinity strike as 0.0. I still need to check that `ReadValue`'s `as_int` for volume matches `sqlite3_column_int64` for reals and text. If it does not, the levels could differ from the history path.

The day query filters on date and contract, ordered by rowid like the rest. I want the planner to use the date index, because one day is far narrower than one contract's history. So I wrap the contract test in a CASE, which the planner cannot use the contract index for. While I am in `ReadContractRows`, I can also stop looking up the day map on every row. Rows of one day mostly come together, so I keep a pointer to the current day's vector and a view of its key, and look up again only when the date text changes. Map keys stay put after an emplace, so the view stays valid.

The edge cases are these. A contract with no PUT rows keeps the last CALL expiration. A day with no rows gives an empty but valid slice. A failed prepare or step returns false, and then `Figures` returns nullopt if either cache is invalid. `Reset` has to clear both valid flags and both handles. The class comment should now say that a day change reads only that day.

Tests should check that for every day, the figures from `DaySlice` equal those from `LoadContractHistory`. That includes the expiration with and without PUT rows, an infinite stored strike, and non-integer volumes. They should also check that a day change re-reads only the day, while a version bump from another connection invalidates both caches.